Several GIF test files each carry their own private copy of the same "save a TGIFImage to a byte array" helper, under different names (Save, SaveImage, SaveGif). They are identical, so they drift and clutter every test. I want one shared helper in the common test header, used by all GIF tests, so writing a new test doesn't mean pasting it again.

Right now this encoder test file defines its own `Save(TGIFImage&)`. It opens a QBuffer over a QByteArray in write-only mode, calls `SaveToStream`, and returns the bytes. The sub-image suite has the same body as `Save`, another file has it as `SaveImage` in an anonymous namespace, a third as a plain `SaveImage`, and the import tests call it `SaveGif`. The shared helper header already provides `LoadGif`, `Pixels` and the oracle helpers, so saving belongs there as well. I'll add an inline `SaveImage` next to `LoadGif` with exactly the same body, so the bytes produced don't change.

In this file I drop the local `Save` and switch the two call sites, the round-trip test and the interlaced-heights test, to `SaveImage`. I pick the name `SaveImage` because two files already use it. One risk is a name clash: any file that keeps its own `SaveImage` alongside the header's inline one would be ambiguous. The anonymous-namespace copy is the clearest case, so every local copy has to go in the same change. `LoadImage` in one file stays local for now. No new test is needed. The existing round-trip and load-save-load equality checks already exercise the shared helper at every place the old copies were called.